A long icon name can make a single command very slow. Each component that misses its exact spelling sends the lookup through the whole parent folder again, and "DIR\.." pairs keep lengthening the path. Names should resolve as DOS reads them and stay quick even when long. The long-arguments benchmark's icon command also needs a correct prefix.

Today findEntry first tries the exact name. When that misses, it opens a directory_iterator on the folder and compares every entry with sameIgnoringCase. Nothing is remembered between components, so a name that returns to the same large folder again and again rereads it every time. A "." or ".." component is probably just appended to the path, so the path grows with each "DIR\..". I plan to keep a listing per folder for one lookup only, held in a map passed through findEntry. A cache that outlives the lookup would go stale if files change between commands. I also plan to fold "." and ".." into the path as DOS does. ".." may only leave something that is a directory. It must not step over a missing folder, go above the root, or cancel a preceding "..". A name ending in ".." names a folder, not a file.

The unit test should pin those cases down, plus a walk of a hundred "\SUB\.." that still finds the file. For timing, I add a benchmark whose icon name is "/USR/LIB/X86_64-LINUX-GNU" followed by "/GCONV/.." repeated up to 1,014 bytes. It uses the slash, which needs no doubling in a script, and the name is looked up twice. That benchmark probably relies on that system folder existing, which is worth checking. In BM_LongArguments, the "|1I" prefix has two fewer zeros than the one the new benchmark uses. It probably misreads the name, so I lengthen it to match.